The table window reacts only to clicks and key presses. Moving the mouse over it, or pressing and releasing a button on it, does nothing. Buttons show no hover state, player cards and round details never pop up, and the close and minimise buttons show no pressed look. The table should respond to the mouse the way players expect.

Right now the Client forwards only Click and KeyDown to the route tables in ctx_, and apart from the main window closing, which goes to Unload, the view layer's events reach the client only through those two. The context has no per-window hover state, so even with routes in place nothing could remember which element is lit. I'm adding MouseMove, MouseDown and MouseUp entry points. Each is a thin pass to RouteMouseMove, RouteMouseDown or RouteMouseUp, matching how KeyDown goes through RouteKey and keeping the client itself free of per-control logic. I'm adding a hover_ member of type ui::HoverFlags to Client and passing it into ctx_ after seams_. That means the Context constructor has to take it, and the member order must put hover_ before ctx_ so it is built first.

main also needs to wire the view's mouseMove, mouseDown and mouseUp events through platform::Guard. Edge cases: an empty control string means the window itself, and button is 1 for left or 2 for right. Tests should check that a move over a row button sets its hover look, and that a later move over bare table clears it.